The comment stating the program's file rule promises too much. It says no job may ever touch a file another job of the run used, but once a job ends its files are ordinary to other batches. It should describe the rule as it actually holds and say when the file system decides instead.

The header comment states the rule run-wide: no job writes or deletes a file another job of the run reads or writes, or writes over what another job wrote. Yet the same comment says each entry's key is removed again, so what is known about a file ends with the job or batch that entered it. A job in a later batch may then write over what an ended job wrote, which the rule as stated forbids. I want to narrow it: no touching another job's files while that job is queued or running, and no writing over what a job of the same batch read or wrote while the batch still has jobs. I also want to say that what an ended job wrote is an ordinary file to other batches.

I also want to name the case folding precisely as Unicode simple case folding. The comment should also admit that key matching can miss. Outputs are made with O_EXCL and take their names without replacing, so the file system has the last word. I still need to check the output code against that claim. A test for commit should pin it down. With only the overwrite answer's identity given, a different file found under the name is left alone. The refusal reports taken, takenBy names that file, and error stays 0. A second commit, answered for that file, then replaces it.